When I pick a different type from the type chip's popover on a control card, the popover closes under me. The card's whole sentence is rebuilt, including the type chip I was using, so trying several types means reopening the chip each time. The popover should stay open across type changes, with only the words after the type chip changing. The sentence should also re-wrap correctly once its new words appear, and Tab should still move through each card's parts in reading order after a rebuild.

Today `rebuildSentence` in `ControlCard` has two paths. If the new pieces have the same shape as the stored `m_pieces` (same count, chips in the same positions, identical literal text) and every shown chip's editability matches `m_inputs.editable`, it only relabels the chips in place, so an open popover survives. Any other difference clears `m_sentenceLayout` and builds every word and chip again, then calls `TabOrder::followLayouts(this)` to move the new chips between the icon and ▶ in the Tab chain.

Changing the type almost always changes the shape of the sentence, so it always takes the clear-and-rebuild path. That destroys the type chip, and the popover that was open from it goes with it. Yet the type chip leads every sentence, and the type only decides what follows. The fix is to stop treating the sentence as all-or-nothing.

I'll walk the old and new pieces together from the front and stop at the first mismatch: a chip against a literal or against a chip of another part, or two literals with different text. Every kept chip gets its new label in place. I also count the layout items the kept prefix takes up: one per chip, and one per word for a literal, using `Words::split`. That count has to match what `Words::addTo` actually adds, which I still need to confirm. Then I truncate the layout to that many items and append only the remaining pieces. When the shape is unchanged, the whole sentence is kept, so the old fast path falls out of the same loop. If chip editability changed, nothing is kept and the sentence is rebuilt from scratch. `m_pieces` is now assigned at the end of both paths. The flow layout needs a `truncate` that removes and deletes the items after a given index. I'm not choosing to diff by chip kind or to reuse chips in the middle of the sentence. A prefix is enough for the type chip and keeps the item counting simple.

Measuring needs attention. The flow counts hidden pieces as nothing, and freshly added pieces only show after the rebuild returns. So the `fitSentence` call at the end of the rebuild measures too little. Their showing triggers a layout request on `m_sentence`, so the event filter should also refit on `QEvent::LayoutRequest`, not only on `Resize`.

Tab order: calling `TabOrder::followLayouts` from the card, both in the rebuild and in `toggleAdvanced`, is per-card patching. The window is moving to `TabChain::keep(window())` in `DeckEditorView::showEvent`, which probably keeps the chain following the layouts as widgets come and go. So these calls and the `TabOrder` include can go. I should still check that chips added while a popover is open land in the right place in the chain.

Tests should change the type through the type chip's popover for every type. After each change they should check that the same chip object stays shown with its popover open, and that the trailing words and chips match the new sentence. A separate check should confirm that the sentence's height after a type change matches its wrapped content rather than the stale measurement.